Pasting an answer into the memo and saving fails in two cases. A table declared WITHOUT ROWID cannot be written at all. When two records are identical, the text lands in the first of them rather than the one on screen. The dataset's writes should handle both cases, and the tests should expect success.

The test pastes text into the memo and clicks SpeedButton3. It then checks that no error boxes appear, that pasokh in the shown record now holds the text, and that the other columns are untouched. Two data rows carry expected failures. "Extra columns and a primary key, without rowid" fails because the write finds the row by its rowid, which such a table lacks. "Two records alike" fails because the write matches a row by its values, so it hits the first duplicate. These are faults in the dataset's write path. The fix belongs there: locate a row by its primary key when the table has no rowid, and by rowid otherwise, so duplicates are told apart. Patching the test would only hide them.

Once the dataset code writes the right row, the QEXPECT_FAIL markers and their explanatory comment should go. The same assertions then pin the behaviour down. For the duplicate case, the count query over kolliyat should show exactly one record carrying the new pasokh. The untouched columns kholase, porsesh and pavaraghi, quoted, should still match their expected values. I still need to check that tables with a composite key, or with no key at all, have a way to identify the row.